The yes/no question box keeps its answer in a plain int where 1 means YES, 2 means NO and 0 means not asked yet. Every caller has to remember that numbering. Callers seed the answer, call the question, then read the shared variable back. That is easy to get wrong, and a stray value such as 3 compiles without complaint. The answer should be a named yes/no/not-asked value, and asking a question should hand back the answer directly. The demo should still print the old 1/2 numbers.

Today Verify takes an int& answer. It treats anything but 2 as YES, so the usual 0 for a first question starts on YES. Left and Right flip the answer between 1 and 2. ShowAnswer picks the YES or NO box from the same ints. Callers set context.answer or ctx.answer to 2 to offer NO first, call Verify, and then compare the shared variable with 1. The meaning of the numbers lives only in comments, on ProgramContext and beside Verify and ShowAnswer, and nothing stops a caller from passing a value outside the three.

I'll make the answer an enum class with kNotAsked, kYes and kNo, and have Verify return it as well as writing it back. I'm keeping the out-parameter rather than dropping it because the answer is shared across a run. AskToUndo, DecideOverHalfWrittenLeague and AskApplyAgain seed kNo for "NO first", and a later question starts from whatever the last one left. A return value alone would lose that. With the return, AskYesNo and the undo check become a single comparison.

The start rule stays the same: anything but kNo becomes kYes, so kNotAsked still opens on YES. ProgramContext needs the verify header for the enum, and the demo needs a cast to print. That cast only gives 1 and 2 if kYes and kNo keep those values, so the enumerators should be numbered to match. The tests should pin down several things: not asked counts as YES, Left from YES wraps to NO, a NO left by an earlier question survives a bare Enter, and Y, N and Esc change nothing. They should also check that the returned value equals the written-back answer.